The cached drawing of a card layer ignores fontconfig. If the user adds or edits a fontconfig rule, for example turning off antialiasing or changing hinting or fallbacks, the next request reuses the drawing that is already cached. The card that comes out then has its box drawn under the new rule and the rest drawn under the old one. A change to fontconfig's configuration, or to the environment that points fontconfig at its configuration, should lead to a fresh drawing.

LayerCache::keyFor already hashes file stamps for the user's font folder under GenericDataLocation, so a new font changes the key. Nothing in the key covers how fontconfig renders: its configuration files, the user's rule files, and the FONTCONFIG_* and QT_FONT_DPI variables. A rule the user adds therefore leaves the key unchanged and the kept drawing gets reused. Parsing the rules myself would be fragile, so I'll take the list of files from fontconfig itself with FcConfigGetConfigFiles on the current config and stamp each one with addFileStamp. That list only covers files fontconfig actually loaded. A user file that doesn't exist yet would never appear in it, so I also stamp the usual places: fonts.conf and conf.d under GenericConfigLocation/fontconfig, ~/.fonts.conf and ~/.fonts.conf.d, /etc/fonts/fonts.conf and local.conf. I'm assuming addFileStamp handles a missing path and a directory in a way that changes once the file appears or the directory's contents change; that needs a look. For the environment variables I hash the name, the value and a NUL separator, so an unset variable and an empty one hash the same but values can't run into the next name.

In the program test, XDG_CONFIG_HOME has to point into the temporary home so the real user config doesn't leak in. The test runs once, writes a fonts.conf that turns antialias off, and runs again. It should check that the card changes, and that it matches a card drawn with the cache cleared first.